A walk over a tree looks up each entry and then asks for its stored name, and today that repeats the folder lookup for every entry. In case-sensitive folders the stored name is just the name as spelled. That second lookup should be skipped, without ever returning a stale or wrongly cased answer.

Right now storedName always calls lookup for the path and then storedSpelling, even when statEntry has just looked up the very same path. In a folder whose caseRule is Sensitive, the stored spelling is exactly the name in the path, so the second lookup is wasted. The fix I want is to have LinuxFileSystem remember the path that statEntry last found, but only when lookup returned a folder slot. storedName then answers with NameOf(path) when the path matches that remembered one and the folder in lookupFolders_ is still case-sensitive. I keep the remembered path in a std::string member and assign to it, so once it is warm its capacity is reused and nothing is allocated. I check the folder through the cache again, not through a cached flag, because a folder that was renamed or removed drops out of the cache.

The risky cases are staleness and other spellings. A different spelling such as FIRST after finding first must not match, so the comparison is exact. Any change made through writeParent has to clear the memory, and statEntry clears it too before its lookup, so a failed lookup leaves nothing behind. The test should prime the folder as case-sensitive, then check that storedName returns the right name after statEntry. It should check that a wrong case still gives ENOENT. It should also check that removeEntry, renameEntry and removeTree after a statEntry all make storedName report ENOENT. Those three probably go through writeParent, which is worth confirming.